Exporting from a ledger window (the general journal, a T-account, or a running balance) needs to behave like exporting from the statements and the cash flow. The file dialog should open on the sheet type, "*.xls". The file written should be the type shown in the dialog, whatever extension the user types. If the chosen file already exists, the user should be asked "Replace it ?" before it is overwritten: No leaves the file untouched, and Yes replaces it. Without that question, a careless export can silently wipe out an existing spreadsheet or CSV.

The ledger window tests already open each kind of window and exercise Export. They check copying and exporting in every form, and they check that a failed write says "not changed" and leaves the old file alone. What they do not pin down is the dialog itself: which type it opens on, and whether the typed extension or the shown type decides the format. They also say nothing about asking before an existing file is replaced. The statement windows and the cash flow window are getting the same guarantees alongside this, so the ledger windows should be tested the same way.

Several tests need a built window of each kind. TheSheetShowsWholeTextsApartInsideTheWindow already opens the journal, a Report on Cash and a Running_Balance on Cash, then calls tReportAcc_Click on each. I'll move that into a fixture helper that returns all three already built, and use it in both tests. This keeps the set of kinds in one place, so a new ledger kind only has to be added once.

For the dialog path I'll go through the real FileDialog using WhenModalShows. That is the only way to observe what TypeList shows as the dialog opens, and to prove that typing a name ending in ".rtf" still produces an .xls file. Stubbing ChooseExportFile would skip the dialog entirely, which defeats the point of this part. The handler records the current type text, sets the name box to a path ending in ".rtf", and emits textEdited so the dialog reacts as if the user typed it. It then clicks Accept. After each Export_Click I expect "*.xls" to have been shown, no .rtf file to exist, and the .xls to parse into a non-empty CellMap. Each expectation is tagged with the window's objectName so a failure names the window kind.

For the replace question, the dialog is not the interesting part. I'll use the T-account, cast back to Report, and point its ChooseExportFile at a pre-made "shop.csv" containing "old". That also covers a type other than xls coming in through the hook. With PromptAnswerer answering No, the file must still read "old". With Yes, it must hold exactly TableCsv of the report's sheet table.

Both prompts must carry the text "\"<path>\" already exists. Replace it ?", matching the wording the cash flow test expects. No errors should be reported, because declining is a cancel, not a failure. That edge case matters: if No went through the "not changed" error path, errors_ would not be empty and the test should catch it.

The production side likely needs the ledger Export to pass the sheet type as the dialog's preset and to force the written type from the chosen type rather than from the extension. It also needs to run the overwrite question whether the name came from the dialog or from ChooseExportFile. Whether that lives in the shared choose-file code or in each window still needs a look; the file dialog tests suggest it sits in the shared path. The new includes are QPushButton for AcceptButton, file_dialog.h, and the input events helper that provides WhenModalShows.